The drive now raises its own open-descriptor limit at startup and sizes what it keeps open from that limit. The integration tests, however, can only start it with whatever limit the test runner has. Tests need a way to start the drive, including as a mounted sidecar, under a chosen low limit, so that its behaviour there can be checked.

Right now `DriveProcess` spawns `TESSIVAULT_DRIVE_EXE` directly through `qm::spawn_process`, with the given args, env, null stdin and piped stdout and stderr. The child inherits the test process's own resource limits, and `start_sidecar` only builds the flags, forwards them and waits for the mount. So there is no way to exercise the drive under a small soft and hard descriptor limit. Lowering the limit in the test process itself would affect the whole test binary. A pre-exec hook would need `spawn_process` to offer one, which I'd have to check. The simplest route is to run the drive under prlimit(1). When a limit is given, the executable becomes `/usr/bin/prlimit`, and the argv is prefixed with `--nofile=N:N`, `--` and the drive's path. prlimit applies the limit before it starts the program.

The parameter is a `std::optional<uint64_t>` that defaults to `std::nullopt` on both the constructor and `start_sidecar`. Existing callers therefore keep spawning the drive directly. The header needs `<cstdint>` for `uint64_t`. One thing to check is how killing and waiting behave once prlimit sits in front of the drive. A test should start a sidecar with a small limit and confirm it still mounts. It should then open many files at once through the mount and confirm the reads still succeed.